The price guide's header band gives too much width to the value labels left of the chart. They are drawn in the chart's font and formatted with digit grouping, so large values push the chart rightwards and leave it narrow. The values should take less room: use the smaller header font and drop the grouping separators. That leaves more width for the chart itself.

Today qvmGuideHeader::paint sets the painter to fonts.chart before laying out the chart. It measures the vertical labels with QFontMetricsF(fonts.chart) in kwdGuideVerticalScale::labelWidth, and then lets kwdGuideVerticalScale paint with whatever font the painter holds. levelText goes through qvmFormat::formatNumber, which probably groups digits, so a large level such as a five-digit price gets wider still. The left margin is the larger of AxisRoom and that label width, so it grows with both the font and the separators.

I'll make the scale own its font. Its constructor takes a QFont, and paint sets that font on the painter itself rather than relying on the caller's state. The header passes fonts.small, measures labelWidth with the same font's metrics so the reserved room matches what gets drawn, and sets fonts.chart only afterwards for the horizontal scale. lineSpacing for the chart still comes from the chart font, so vertical fitting stays as it is. levelText switches to QString::number with 'f' and 0 decimals, which drops the grouping and the qvmformat include. Since the scale stores a reference to the font, the caller's font must outlive the scale, and fonts.small does. The kwdGuideFonts comment needs updating. In another file the LabelGap constant also drops from 4 to 2. A test should check that labelWidth with the small metrics is narrower, and that levelText has no separators for values of 1000 and above.